The conversion code between the 80-bit extended format and double does not build on toolchains whose standard library lacks `std::bit_cast`. These are older libstdc++/libc++ releases where the compiler supports C++20 but the `<bit>` header is incomplete. We still need to build there, so the file should compile with those standard libraries while keeping the exact same bit-level results: NaN payloads, signed zeros, infinities and overflow handling. Please remove the dependency on the library facility without changing behaviour.

`ToDouble` and `detail::FromDoubleGeneral` reinterpret bits between `double` and `std::uint64_t` in several places. This covers the default NaN for `Kind::Unsupported`, quiet NaNs built from the significand, signed infinity and zero, both overflow returns, the final assembled `sign | bits`, and reading a double's bits on the way in. All of them go through `std::bit_cast`. That needs library support that some of our target standard libraries do not provide, even though the compilers themselves accept the code.

GCC and Clang both expose `__builtin_bit_cast(Type, expr)`, which is the primitive `std::bit_cast` is built on. Calling it directly removes the library dependency without adding a helper. I could write a local bit_cast wrapper using `std::memcpy`, but that gives up constexpr-ability and adds an indirection. The builtin keeps these expressions as plain reinterpretations with identical semantics. The sizes match, 64-bit integer to double and back, and the builtin still rejects mismatched sizes at compile time.

The literals like 0xFFF8000000000000u are unsigned long or unsigned long long depending on platform. Both are 8 bytes where we build, so the size check still passes. `sign` and `bits` are probably `std::uint64_t` and need no change.

I should check the rest of the project for other `std::bit_cast` uses, and whether `<bit>` is still included only for this. MSVC also supports `__builtin_bit_cast` in recent versions, but that still needs a look if it is a target.

Tests should pin round-trip bit patterns: signalling NaN payload propagation and `kInvalid`, negative zero, overflow to infinity with `kOverflow | kInexact`, and denormal results.